After an export, the status line's tooltip shows the full saved path. Qt may take text that looks like markup as rich text, so a folder or file name with angle brackets can show mangled or partly missing. The tooltip should always show the path exactly as written.

Today `showExportStatus` builds the message from the kind and the native path. It sets an elided copy as the label text and hands the full string straight to `setToolTip`. Qt guesses whether tooltip text is rich text, and a user-chosen path can contain `<` or `&`. So the guess can go wrong, and the one place meant to show the whole path shows a different one. Other tooltips in the project already go through a plain-text helper. That helper now lives in `platform/plain_text.h` as `plaintext::tip`, with callers such as the gallery model, `LookUpStep` and the tip shown for cut-off text moving to it.

I use that same helper here rather than escaping inline with `toHtmlEscaped`. That keeps one rule for every tooltip. The label itself also gets text from the same path, and whether it may be read as rich text still needs a look. A test should set a path like `a<b>c` and check that the tooltip shows those characters literally. It should also check that an ordinary path shows unchanged.